Every proxy script loader reads or fetches its PAC script again, even when another request in the program has just loaded that same script. A fetch that failed a moment ago is waited on again. Each resolver also keeps its own answers. The script and a failed load should be shared by every client of the program, so requests stop repeating work and stop stalling on a known failure.

Right now RQProxyScriptLoader::begin opens an input stream for a file URL or starts an HTTP fetch for anything else. Whatever comes back goes straight to runScript and is then lost. RQProxyResolver keeps its own script_ and answers_ map, guarded by its mutex, and decides with its own kVarying list whether answers can be kept. So nothing is shared across clients, and a script that failed to load costs a full wait again on the very next request. I'd rather let platform::ProxySettings hold this memory for everyone than grow a second cache in the loader. That means keying on scriptURL.absoluteString(), asking knownPACScript before starting any load, and calling rememberPACScript after both the file path and the fetch path, failures included. The resolver then just delegates to keptProxiesForPACScript, pacEvaluations and forgetPACScripts.

One edge case is that the settings may be forgotten or changed while a load is in flight. So I capture pacGeneration() when the load begins and hand it back when remembering, which probably lets the platform side drop a stale result. The header needs <cstdint> for the generation_ member and a private remember(). A test should check that a second loader for the same URL skips the read, that a failed fetch is not waited for again, and that clear() resets the evaluation count.